Today the shop's status page exists only as part of a running station. A shop sharing one PostgreSQL store across several benches wants that page served on its own, covering every bench, without running a station on that machine. The user asks for it with `--serve [ADDR:]PORT --store postgresql://…`.

StationCommand checks the command line into a StationRequest. It sends Release mode to ReleaseCommand and otherwise builds a PortResolver and calls RunStationCommand. Until now a request without --station could only be a release, so there is no path for "serve the page, run no station." The checking side now produces a third mode, StationRequest::Mode::Serve. It does this only when --serve comes without --station, with no other station options, and with a server store. I only need to route that mode.

I dispatch Serve right after Release and before MakeResolver. A serve-only process touches no ports, so building a resolver is wasted work. I don't fold it into RunStationCommand, because that would drag station setup into a mode that has none. ServeShopCommand lives in a new cli/shop_command.h and takes the request and stopSignals, so it can shut down cleanly on a signal. A test should check that --serve alone with a postgresql store reaches Serve mode. It should also check that --serve together with --station still runs a station.